The bus message handler and the Stop method in the GStreamer media graph source don't follow the project's formatting style. Short switch cases and a one-statement function body are spread over several lines where the style wants them on one. The goal is to bring this file in line with the formatter output without changing behavior, so formatting checks pass and later reviews stay free of whitespace noise.

Right now OnBusMessage splits the GST_MESSAGE_EOS case across three lines, with the label, the Post(EC_COMPLETE) call and the break each on its own line. The default case likewise puts break on a separate line. GstMediaGraph::Stop wraps its single return of the gst_element_set_state comparison against GST_STATE_CHANGE_FAILURE in a multi-line body. The project's formatter configuration probably allows short case labels and short function bodies on a single line, so this file no longer matches what the formatter would produce. That mismatch is the only reason for the change.

I will collapse those three spots onto single lines and leave everything else alone. The GST_MESSAGE_ERROR case stays braced and multi-line, since it takes a lock and branches. Run already returns its state check on one line after its signature, so it stays as it is. No logic changes: EOS still posts EC_COMPLETE and the handler still returns GST_BUS_DROP. No test is needed beyond building cleanly and checking that rerunning the formatter leaves the file unchanged.